The DEM processing tests are noisy. Almost every test declares its own step result and recording messenger, then threads both through the fixture's Run helper, even though each test only reads them after the call. This repetition hides what each test actually checks and makes new cases tedious to write. I want the tests to call Run with just the request or the processing kind, and then inspect what the run reported. Every existing assertion should keep its meaning, including the checks inside loops where each iteration must see only its own run's outcome.

Right now the DemRun fixture has two Run overloads. One takes a DemRequest, the other an int kind, and both also take a StepResult& and a RecordingMessenger&. The request overload builds a StepSource from the fixture's settings path and base path, creates a Progress, and calls RunDemProcessing with the fixture's out path. Each test declares its own StepResult and RecordingMessenger just to pass them in. The fixture already holds dir, src and out, so result and msg fit naturally beside them as members.

I'll make result and msg members of the fixture and strip them from both Run signatures. The int overload will forward to the request overload. A short comment on Run will say that it writes into out and that result and msg keep what the run reported. I'm not adding a helper that returns a struct. Existing tests read fields like result.fileState and call msg.LastId() directly, and members let those lines stay exactly as they are.

The main risk is state carried across calls, because the old locals were fresh on every iteration. In ShadingWritesOneGreyOrThreeColourBands, the loop checks result.singleBand for each kind. To keep each check tied to its own run, I'll reset result to a default StepResult before each Run. In RefusesWhatCannotBeRendered, each case sets result.fileState to 42 and then expects it to survive a refused run. That still works with a member. The message check is different, though. msg.LastId() could pick up an entry left by an earlier case if a refusal reported nothing, so I'll clear msg.entries before each case. That keeps the assertion meaning "this run reported c.message" rather than "something did at some point". The trailing check that elevation colouring needs no ground scale only asserts success, so carried state doesn't matter there.

In AllSeaModelAndUpperCaseCompanions, the loop asserts on files and not on result or msg, so I'll leave it without resets. BirdsEyeDrapesTheShownBandsAndKeepsTheLegend already reused one result across its two runs. It then checks singleBand after the second run, which depends on the run setting that field, and that behaviour doesn't change. ResultsLoadAsTheNewDisplay declared its own RecordingMessenger for files.Prepare and later calls. With a member of the same name, the local would only shadow it, so I'll remove the local and let that test use the fixture's msg. I still need to check whether anything later in that loop relies on msg starting empty on each iteration.

Nothing outside this test file should need to change. RunDemProcessing keeps its signature, and Run just passes the members in where the arguments used to go. Each TEST_F gets a fresh fixture instance, so members never leak between tests, only between iterations within one test, and those are the spots I've handled.

No new test is needed, because this is a restructuring. What matters is that every existing assertion keeps checking the same thing. In particular, the refusal loop must still prove that a failed run leaves fileState untouched and reports its own message. The shading loop must still tie the singleBand expectation to the kind that was just rendered.